When the game shows a short message, for example a bare score like "3", the message box comes out only as wide as its text. Desktops centre a window's title between the title bar's buttons, so on a box that narrow the "ORVEX" title disappears entirely. The box should always be wide enough that its title stays readable, however short the message. It should still be plain, titled "ORVEX", application-modal and copyable with Ctrl+C. The platform also has to keep working with the window's recent changes: repaints now go through the window's scaled picture, and the window's timer is now reached as Timer1.

QtPlatform::messageBox builds a QMessageBox, strips the OK button's icon, adds a Ctrl+C shortcut through AddCopyShortcut, and runs exec. Qt sizes the box from its label and buttons alone. The window manager then centres the title between its own buttons, so a box around a one-character score leaves no space for the title. That is the bug. Alongside it, the window class now scales its picture to fit. So refresh must call view_.repaintPicture, which maps the changed rectangle through the current scale, instead of repainting the widget's raw rectangle. setTimerInterval must use view_.Timer1() in place of the old clock() accessor.

For the width, I measure the title with the font Qt uses for sub-window title bars, QApplication::font("QMdiSubWindowTitleBar"). That is the closest proxy Qt offers for the decoration font. I reserve the title's horizontal advance plus room for up to three buttons at each end, each assumed two line-heights wide: 2 × 3 × 2 × height. I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to ignore or override that. So instead I append a zero-height QSpacerItem of that width as a new row spanning every column of the box's QGridLayout, which the layout has to honour. If the layout is ever not a grid, I skip the padding rather than crash. It has to run after the text, title and buttons are set, just before exec.

The test should show "3" and check that the box's width is at least three times the title's advance in that font. It should also check that the box is parented to the window, since that affects where it appears. The existing assertions on title, no icon, modality, the single OK button and Ctrl+C copying the text ("3") still apply. The test fixture now builds the window as WindowWithPlatform<QtPlatform>.